When a client's updates have to wait for an earlier piece and are then released all at once, landing them can use up the work that client is allowed. Today it is not settled what happens then. A client that runs out partway through should keep what already landed and be refused from exactly the point where it ran out, and the document should report that point. A keystroke from another client that waited on a piece that did land should land too, whichever client is processed first. Sending again from the refused point should then land and clear the refusal.

Work is charged per client, so one sender cannot make the server walk a huge text over and over. Updates that arrive before their client's earlier clocks are held, and they are released once the missing struct lands. The released structs are integrated on the spot, and each one can be costly: an item with no neighbours walks the whole text. So the budget can run out midway through a release, not just while a fresh update is being applied. That case has no defined behaviour yet, and held structs from other clients may depend on the ones being released.

The outcome I want is a clean cut. Structs that integrated before the budget ran out stay, and the client's state moves past them. Everything from the first struct that could not be afforded is dropped instead of being held again. The document records the clock the client is refused from, so the sender knows where to resume. Dropping is better than re-holding, because a held struct would be retried on the next release and eat the budget again. It is also better than rolling back the whole release, because that throws away work that was legitimately paid for and strands anything that depends on it.

The tricky edge is the other client. If a typist's keystroke has its origin in a struct that did land, it has to land as well. That must hold whether the typist is released before or after the cut client. This probably depends on how held clients are iterated, and client ids order that. So I test two typist ids, one above and one below the cut client's id. Afterwards nothing should remain pending. I also need to check that the refusal is cleared once the client resends from the refused clock and that struct lands.

The test builds a text of 200,000 single-character pieces from client 2. It then sends three structs with no neighbours from client 900 at clock 1, which wait. Next comes a typist keystroke whose origin is client 900's clock 1. Last comes client 900's clock 0, anchored on client 2. The first walk past the text is allowed and the next exhausts the budget. So I expect the following: state of client 900 is 2, the release is marked as having dropped structs, client 900 is refused from clock 2, and the typist's state is 1. Nothing is pending, and "ak" appears in the text.

Resending clock 2 with "b" should bring the state to 3 and clear the refusal. The accessors for the drop-at-release flag and the refused-from clock probably need adding or checking on the document.